`vellamy infect` runs every network of the batch one after another on a single core. I want it to use several workers and to be able to run only part of the batch, the way the other batch tasks can. Long infection batches are slow, and they can't be split across machines.

Right now the infect command's callback fills InfectInputs with only the folder and the format; there is no way to set a worker count or choose units. The cnet and logreg commands are getting the same treatment: a per-task --jobs held as an optional, a --units range written straight into the inputs, and GlobalOptions::Jobs resolving the task's own value, then the global --jobs, then DefaultJobs(). I follow that pattern. I keep the optional Jobs in Settings rather than in InfectInputs, because the inputs need a plain int32 after resolution. I also resolve it in the callback, where the global option has already been parsed.

This assumes InfectInputs gains Jobs and Units fields and that RunInfect honours them. That probably means a change to the infect task itself, with per-unit seeding like cnet's UnitSeed, and it still needs a look. Tests should cover three things: the task-level --jobs overriding the global one, the global value applying when the task sets none, and --units limiting which networks get written.